When a grid is ungrouped and a hidden node row lies under a merged block, the block is not updated properly as the node rows are dropped, and the rows that stay no longer show their own text. Dropping hidden rows should leave every merged block consistent, with each surviving row keeping its own text, whichever path drops them.

Today `DropHiddenRows` does nothing about merged blocks. `DropHiddenRowsFrom` wraps its call in a `BlocksFollowing` of its own. `UnGroup` calls `DropHiddenRows(HoldsNode)` while the single `BlocksFollowing` it opened at the start is still alive. That follower spans `ExpandAll`, the removal of shown node rows, and the drop of hidden ones. Nothing tells the blocks which hidden rows are leaving, so they do not take their own texts with them. The test pins this case: group on column 1, merge a block over the node rows, hide row 2, then ungroup. The block should end as `{4,1,4,1}` with text "E1".

I'll move the block following into `DropHiddenRows` itself so both callers get it. Before anything moves, I collect the `Idx` of each hidden item the predicate picks and hand them to `KeepBlockTexts` with `TBlockRowsChange::Removing`. `DropHiddenRowsFrom` then drops its own follower to avoid nesting two. In `UnGroup` the follower becomes an optional, and I reset it after `RemoveDisplayRows`, just before the drop. That way the hidden node rows are handled against the blocks as they lie once the shown node rows have gone, rather than under an outer follower that is still running.